A string a function returns is left undecided even when the function exists only to produce a settings key. With `QString D::key(int t) { return "Movie"; }` called only as `s.setValue(key(1), …)` and `s.value(key(2))`, the "Movie" should be classed as program data, just as constants from a `#define` are judged by where their names are used. If any call of the function keeps, returns or shows the result, for example `label->setText(name(2))`, the string should stay undecided. Otherwise every key-building helper produces a false translation candidate.

Today `kindOf` has fallbacks for a string whose own construct gives no answer. A macro holder goes through `kindOfConstant`, which follows where the macro's name is passed. A literal held by a `return` has no such fallback and ends as `UseKind::Unknown`. So a helper that returns "Movie" for a settings key reads the same as one that returns a window title. The information needed is not where the string sits. It is what every caller does with the function's result, and that spans files.

In the file scanner, the natural place to watch is where a bracket closes. There I know the closed call's name and whether it had a receiver, and the open stack still says what encloses it. I only note calls made by bare name or on `this`. A call on another object such as `ui->btn->text()` may share a last name with an unrelated function, and guessing would taint or wrongly clear it. A closed call with a non-empty `declared` is already handled by `noteFile` and is not a plain call. I skip calls outside any function body and calls inside a preprocessor directive. I also skip Qt's own classes and wrappers (a name starting with `Q` and an upper-case letter) and anything `translatedArgument` recognises, because `QString(…)` or `tr(…)` carry no program function's strings.

To decide whether one call's result is data, I walk outward through the open stack. Plain parentheses that are not a control condition are transparent. Anything that is not a call ends the walk. Calls that only hand their argument on, as judged by `passesOn`, are skipped. The first call that does real work decides: is it in `dataCalls()`? If the walk finds no such call, the result still counts as data when the statement streams into a log. A result assigned to a variable, returned, or passed to a setter that shows it therefore counts against. This is deliberately conservative, because a kept result may be shown later.

Calls combine by AND. A function is data only if every call seen gives its result to data; one shown use is enough to clear it. Per file this is a hash keyed by the call's `QStringView`, turned into `QString` keys in `FileFlows::results` when the file's reading is returned. `ProgramFlows::add` ANDs each file's entries into a program-wide table, so a call in one file can spoil a function defined in another. `kindOfResult` reads that table with a default of false, so a function never seen called stays Unknown. In `kindOf` it runs only when the kind is still Unknown and the holder is `Return`, and it uses the last part of the holder's name so it matches how calls were recorded. A shared helper does the find-or-insert-with-AND in both places. The header needs the new field, member and method.

Because keys are last names, two functions in different classes with the same short name merge. The AND makes that err toward Unknown, which is the safer direction. A call inside an `if (…)` condition hits a control group and falls through to the stream check. That is probably right, since a comparison is not a data sink.

The test should extend the row that covers `#define` constants. `key` is called only as `setValue(key(1), 2)` and `value(key(2))` and must give "d". `name` is called once in `value` and once in `setText` and must stay "?". The existing expectations must not move. One example program printed `connectedText()` through `printf`. It probably needs to show that result on a widget instead, so its string keeps reading as shown text under the new rule; I should check that.